When a batch is stopped while a source on a network share has stopped answering, the stuck task is abandoned and its row is reported as failed because the file is not answering. The abandoned run is still alive in the background, though. Once the share answers again, it can finish and leave a file under the row's output name, or leave an unfinished partial file, even though the user was told the conversion failed. What the user is told and what is on disk then disagree. After a task is abandoned, neither its finished output nor any unfinished file should remain once the share recovers.

This form test file defines a local helper, THangingReads, in its anonymous namespace. It records the inode of one file and swaps in its own descriptor read through ReplaceDescriptorRead. After Hang, every read of that file blocks on a condition variable until Answer is called or the object is destroyed, and Waiting reports whether a read is currently blocked. Its state is a function-local static because an abandoned read can still be returning after the object is gone. The existing form tests use it to check that Stop or Close returns quickly while a source read is stuck. Nothing yet checks what the abandoned run does once the read finally returns.

The fault is what happens after that. Abandoning a task only tells its row that it failed. The thread keeps running, and when the share answers it goes on through writing, closing, the sync and the rename into the final name. The row says 失败 while a file appears under its name. The fix belongs in the engine: an abandoned run has to discard its unfinished file instead of publishing it, including when the abandonment happens during the close or the sync. That engine work lives in other files. Here I need the user-level guarantee pinned down.

The engine's converter tests need the same hanging share, so I am moving THangingReads into a shared header under tests/engine and including it here, not keeping a second copy. A copy would drift, and this helper is subtle: the static shared state and the WakeWaiters call are what let tests pump until a read is waiting. The header must carry whatever includes the class relies on, such as the stat calls and the mutex and condition variable. I should check that this file still builds once the definition is gone.

The new form test uses SetThreadCount(1) so only one row runs at a time. It copies the long MKV fixture into the media folder as the share file and adds a second, local clip after it. It installs the hanging reads on the share file only. It waits until the output folder holds an unfinished file before calling Hang. Otherwise the test could pass just because nothing was ever written, and I want to show that a partly written output is actually discarded. It then waits for a read to be blocked and clicks the stop button, which I take to be skSkinButton10. It waits for btnClear to become enabled and a box to appear, and expects the single message "文件没有响应，已放弃转换" naming the source. The local row has not started, so it should add no box.

After calling Answer, the test must not check the folder immediately, because the abandoned thread is still finishing. It pumps until Real->AbandonedThreadsWait() is false, so the discard has really happened. Then it asserts that OutputOf(0) does not exist, that no unfinished file name remains in Form->FileOutPutPath, and that cell (0, 3) still shows FailedText. That last check pins that the late return of the run does not rewrite the row's outcome after the fact.

Edge cases I keep in mind: the hang can catch the run mid-read, but also at the close or the sync. The engine tests cover those stages separately, through SyncFileData and FileCall. A run abandoned only after its output already has its final name should keep that file. This form test deliberately hangs early, while reads are still happening, so it only covers the discard path.